The simulation steps the crowd on two cores that work on blocks of agents, but the per-agent float arrays (old and new positions, carried sums, steps, headings) are ordinary heap vectors with no guaranteed alignment. A block's data can therefore begin or end partway through a cache line, so a line at a block boundary may be written by one core and then the other. This false sharing costs time in the hot per-frame loop. These arrays should start on cache-line boundaries, so that a block of agents' floats fills whole lines and the two cores never write to the same line.

Right now Crowd keeps oldX, oldY, newX and newY as plain std::vector<float>. Frame keeps sumX and sumY the same way, plus steps as std::vector<Vec2> and headings as std::vector<float>. The default allocator only guarantees the usual new alignment, typically 16 bytes, which is far short of a 64-byte line. Block is already alignas(64), and the atomics moved and turnsClaimed each carry alignas(64), so the control data is padded apart. The arrays behind it are not. Even if block sizes are chosen so that a block's floats make whole lines, a misaligned base shifts every block boundary into the middle of a line. The core stepping one block and the core doing the other's headings then write into the same line in turn.

The smallest fix is to control where the buffers start rather than change how the data is laid out. I'll add a small allocator that calls aligned operator new and delete with std::align_val_t of 64 bytes. That needs the <new> header. I'll give it a LineVector alias and swap it in only for the arrays the cores write per agent. The vector's interface stays the same, so indexing and resize code should compile unchanged. Code that passes these vectors by type, for example taking a const std::vector<float>&, will no longer match and still needs a look. agentes, goalX, goalY, obstaculos and nearest are left alone, probably because they are read-only during the step or not split by block. The allocator is stateless, so it compares equal across rebinds and keeps move and swap cheap.

Aligning the base only helps if block sizes in agents are multiples of 16 floats, or 8 for Vec2. I should check how the blocks are cut. A test should assert that data() of each of these vectors is 64-byte aligned after resize, and that results match the previous output bit for bit.